The two Heliope renderers, stereo and surround, each spell out a full effect identity block by hand. The blocks are almost identical, so a change to vendor, version, flags or canDo has to be made twice and they can drift apart. Each should state only what actually differs.

Right now kHeliopeDescription and kHeliopeSurroundDescription each fill in every EffectIdentity field with designated initializers. These include generation, the vendor string "QX", vendorVersion 1010, zero initialDelay, the replacing flags, kHeliopeCanDo and bypassParameter -1. The only real differences are the name (used for both effectName and productString), the fourCC unique ID, and the input count. The stereo block uses kHeliopeNumOutputs, while the surround block uses kSurroundNumOutputs. I'll put a constexpr builder in the shared Heliope header next to kHeliopeCanDo. It takes name, uniqueId and numInputs, and each description calls it.

One point needs a look before I rely on it: the builder hardcodes kHeliopeNumOutputs. So I must confirm that kSurroundNumOutputs equals it. If not, the output count has to become a parameter. The header also needs <cstdint> for std::int32_t. A test should compare each renderer's identity, field by field, against the old values, especially the unique IDs QXHL and QXHS and both channel counts.